When loading several audio files at once, a file that is missing or unreadable stops the load without any explanation. The author is left guessing why the rest were skipped. The app should name the failing file in a message, but it should stay quiet when the author cancels.

Today MainWindow::LoadAudioFiles runs a LoadFileJob per file and breaks as soon as Run returns 0. That zero means two different things: the file could not be loaded, or the author cancelled the progress dialog. Because of this the loop cannot tell them apart, so it says nothing in either case. I'll have LoadFileJob record whether DoWork started and whether PumpMessages reported a cancel from inside the progress callback. It can then answer FileFailed() after a zero result. Only then does the window show an exclamation box titled "Load File" with the file's name, and it still breaks. Cancelling stays silent. Showing a box on every zero is the simpler route, but it would nag people who simply cancelled.

The flags must be reset at the start of DoWork so a reused job doesn't report stale state. The existing test where loading stops at a missing second file should pin down exactly one message box whose text names "Missing.wav". The list should still hold only the first file, and the file dialogs should be unchanged.